When our LV2 plug-in runs in Ardour, the parameter controls do not show what the plug-in actually holds. Right after insertion they read 0 instead of each parameter's default, and after the session is reopened they read 0 again instead of the values set before saving. The plug-in's saved state has the right values, but the controls do not. Choice parameters also appear as plain whole-number ranges rather than as lists of options. We want Ardour to show the defaults on insertion and the set values after reopening, with choices shown as lists, and the Ardour session test to check all of this.

The Ardour session test reads a per-phase dump of every control: toggled, integer, lower, upper, normal and value. For each parameter in the layout it checks the kind, range and default against the "inserted" phase. It skips field 4 of each row. Its comment records the current behaviour as accepted: Ardour 7 shows an LV2 parameter with the value Ardour itself last set, 0 before that and 0 again after reopening, and never reads the plug-in's values into its controls. So the only proof that values survive is the plug-in's own saved state, compared through lv2StateValues for the first save and after reload. That comment describes a bug in how the plug-in presents itself to the host, and the test should stop treating it as normal.

The fix belongs in the LV2 side, probably in how the plug-in reports its port values and declares its ports. That part still needs a look. I will not try to make Ardour itself behave differently. Choices should also be marked as enumerations so Ardour offers them as lists. In the test, I tighten the checks to match the behaviour we want. I add an enumeration flag to Control, read from field 4, and expect it only for Choice. The integer check stays true for both Int and Choice. I rename the test so it says "Value" rather than "Default".

The value checks need care. On insertion, every control's value should equal its default, not just its normal. In the "set" and "reopened" phases the expected value depends on whether the parameter is one of the settings. So I look it up by id in settings and fall back to defaultValue for any parameter the session never touched. I also check the "changed" phase only for the single change row, against change.plain, since that phase is about one edit. All comparisons use the same 1.0e-4 tolerance already used for ranges, which covers float round-trips through Ardour's session file. The plain-value mapping passed to runSession stays the identity, since LV2 ports are in plain units.

I keep the lv2StateValues comparison. It confirms that the plug-in's internal state agrees with what Ardour now displays, so it catches a case where the controls look right but the state is wrong. I rewrite the surrounding comment to say the plug-in holds the same values rather than explaining Ardour's old blindness.